The detail dialog for an issued invoice (SII emitidas) leaves out a large part of the record. It lists the header fields, the counterpart's other ID and the deductible quota, but never shows the property (inmueble) details, the article 25 data, or the tax breakdown held under each invoice's detail collection. That breakdown covers exempt and non-exempt lines, not-subject amounts, services and deliveries, and AIEM/IIEE. Users reviewing an invoice before sending it cannot see what will actually be declared. The dialog should show these blocks, each with its own headings, and follow the rules for IVA versus non-IVA companies and for the regime that applies.

Today `LineasDetalleFacturaEmitida` walks the fixed list of invoice fields and adds one value line per field through `anadir`, bumping `contador`. It wraps each step in `paso`, which is probably the error-context helper. After that it adds the counterpart's other ID and the "CUOTA DEDUCIBLE " line, then returns the position of the operation description. Nothing reads the collections `COLEM30FACTURAEXPEDIDADETALLEDATOSINMUEBLE`, `COLEM32FACTURAEXPEDIDADATOSARTICULO25` or `COLEMITIDASDETALLES`, so the dialog is incomplete. The returned description position must not move, because the new blocks come after it.

Every block has the same shape: a heading line of type 50 with no index, then value lines of type 10 that carry `contador` and advance it. I'll define two small local helpers for these, `cabecera` and `valor`, so the many fields don't each repeat the `anadir` call. The property block goes right after the regime-key field. It appears only when the collection is non-empty and one of the three regime-key fields (the main one or either additional one) holds "12" for an IVA company or "11" otherwise. The article 25 block goes after the macro-dato field and only for non-IVA companies. When there are several article 25 entries, each heading reads "DATOS ART. 25 Detalle n".

The breakdown is the bulk of the work. Each detail object holds several line collections: exempt, non-exempt, services exempt/non-exempt, deliveries exempt/non-exempt. They all follow one pattern. If the collection is empty, nothing is shown. Otherwise there is a group heading and, only when there is more than one line, a "Detalle n" heading per line. I'll write one `grupo` helper that takes a callback for the per-line fields. A templated lambda would avoid `std::function`, but that is not worth it for a dialog builder, so I'll include `<functional>`. The recargo-de-equivalencia fields appear only for IVA companies.

Not-subject amounts are flag-driven: each amount has a "Tiene" companion. The section is shown if any of its three flags is set. The 7.14 amount is shown only for IVA companies, and when it is shown it excludes the article 9 amount. The localisation-rules amount is independent of both. For non-exempt services and deliveries, the invoice type is a label built from S1/S2 (anything else means both). The services labels capitalise "Inversión del Sujeto Pasivo" and the deliveries ones don't, so a flag selects the wording. The width passed for that line is the label's own length. AIEM and IIEE are shown only when `p.DesdeOctubre2025` holds and `p.RegimenSeleccionado == 2`. AIEM appears when its quota is non-zero, and IIEE when the special-tax key has a non-zero value.

I'll include `vb/Formato.h` for the conversions I use (`CDbl`, `Val`, `Len`). It still needs a check that these live there. Each breakdown line runs under `paso(40, …)`, and the property and article 25 blocks run under their own step numbers. The breakdown loop runs after the deductible-quota line, so the existing order above it is unchanged.

A test should build one detail object with two exempt lines, one service line of type S2, and both the 7.14 and 9 flags set. It should check that the return value is still the same description position. After "CUOTA DEDUCIBLE " the labels should be exact: "Detalle" headings for the two exempt lines, none for the single service line, only the 7.14 amount under "No Sujeta", and the capitalised "Con Inversión del Sujeto Pasivo". That pins the grouping rule, the 7.14/9 exclusion for an IVA company, and the service wording in one place.